The regex traits source, along with a few sibling files, does not match the project's configured formatter. The column limit is wider than the one these lines were wrapped to, so a formatting check or a format-on-save run would rewrite them. Examples are the class-name mask table, the one-line vertical-whitespace predicate and the regex flag constant. The aim is to bring these spots into line with the formatter output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now `lookup_classname` lays out its `masks` array in hand-aligned rows that the formatter would reflow. `IsVertical` spreads a single return statement across a braced block, even though it fits on one line at the project's width. The `kFlags` constant in the `TRegexTerm` constructor breaks after `icase` when the line can hold more. None of this is wrong. It only breaks whatever formatting check the project relies on, and it makes the next real edit pick up unrelated whitespace noise.

I am running the project's formatter instead of hand-tuning each spot, so the output is exactly what the tool produces and will stay stable. The main risk is in the `masks` table. Its entries are positional and indexed by `get_default_class_id`, so reflowing may change only the whitespace, never the order or the number of entries. I check that the sequence still reads 0, alnum, alpha, blank, cntrl, digit twice, graph, horizontal, lower twice, print, punct, space twice, upper, unicode, upper, vertical, alnum|word twice, xdigit. The `IsVertical` condition keeps the same ranges: 0x0A through 0x0D, plus 0x85, 0x2028 and 0x2029. The flag set stays perl, icase, mod_s and mod_x.

The same pass touches the sibling wildcard header comments and the long lines in the search-engine tests, where the soft-hyphen test row gets exploded across many lines. I accept that because it is what the formatter emits. No new test is needed. The existing regex, character-class and query tests should pass unchanged, and that pass is the check that nothing moved except whitespace.